The node table Prestep builds does not always match the chain the save expands. Parents are linked by nuclide name through the decay data, so every node with a daughter's name, whatever its chemical form, type or size, becomes that parent's child. A listed release is assigned by matching names and attributes rather than by the blocks the save actually merged. The radon exemption from an inhalation coefficient also applies to every short-lived radon progeny once radon-222 is anywhere in the run. I want the table to follow the save's expansion exactly, node for node and link for link.

Today `nodeTableOf` takes the `DecayData` and works out the chain on its own terms. It builds a lower-cased name multimap of the nodes, walks each node's branches and attaches every node carrying the daughter's name as a child. A chain section with two nodes of the same nuclide in different chemical forms or sizes therefore gets links the save never made. The listed release comes from `standsFor`, which re-derives the save's merging rule by comparing name, chemical form, type and `rt::Val(size)`. Without a chain section the nuclide blocks themselves become the nodes and `listedRelease` is copied from `release`. This is a second, independent idea of the chain, and it can drift from the one the expansion check uses.

The expected chain section the checks already compute carries what I need. Its per-node `blocks` list the nuclide rows merged into each node, and its `links` give parent, child and fraction. So I pass `ExpectedChainSection` in place of `DecayData` and drop both the name matching and `standsFor`. A cheaper alternative would be to tighten the name matching with the same attributes, but that still duplicates the expansion logic, so I am not taking it. Since the table now indexes `expected.nodes[k]` against `input.chainNodes[k]`, a size mismatch is a programming error. I throw `std::logic_error` for it rather than silently truncating. I sort each node's parents by index so their order does not depend on the order of the links.

The no-chain-section path goes away. `linesOfNodes` returns `chainNodes` only, because for radon-222 alone Prestep builds the chain section from the program folder's nuclide library and hands it on. `fromChainSection` keeps the meaning of "the dataset's own chain section", false for that built case, and I document it that way. The transit-decay comment should say it covers only what parents grow into the node. The node's own release and partial-parent origins decay at constants of their own, which is why the warnings need origin-aware information. `prepareInput` takes the expected section too. `warningsOf` drops the global `radonInRun` and asks per node whether its inhalation falls within radon's, using the new `ReleaseOrigins`. That way a progeny released on its own beside radon still needs its coefficient. Callers of `nodeTableOf` and `prepareInput` elsewhere still need a look.

For tests, I'm adding a `ModelFolderTest::nodeTableOf` helper that reads the program folder's library, decay data and coefficient tables, runs the expansion and builds the table. It returns an empty table when the expansion fails, and problems go to the caller's list. A test should pin down a few things. Two same-name nodes that differ in chemical form each get only the parents the expansion gives them. Listed releases sum exactly the merged blocks' rates per source. Parents come out in ascending index order. Radon-222 alone yields a table with `fromChainSection` false. A radon progeny that is only partly formed from radon is not exempted from the inhalation warning.